Every request the HTTP client makes today opens a fresh connection and repeats the TLS handshake, even when the same client sends calls back to back to one server. Successive requests from one client should reuse a single open connection. That cuts latency and load on chatty sessions.

Right now HttpRequest creates a curl easy handle with curl_easy_init for each call, inside a unique_ptr, and frees it when the call returns. Curl's connection cache and TLS session cache belong to that handle, so nothing survives from one request to the next. TvynIdHTTP::Execute calls HttpRequest once per request, so every Get or Post pays for a new TCP connect and handshake. I could reach for a curl share handle or a global cache. A simpler fit is to have the caller own a handle that lives for the client's lifetime and pass it in optionally. Then HttpRequest calls curl_easy_reset on it, which clears the options but keeps the open connections and TLS sessions.

The one-off path stays in place for callers that pass no session. The global-init once_flag moves into a helper so that both the session constructor and HttpRequest can use it. A session is tied to one thread at a time, so I document it that way. The session type must not be copyable, because copies would free the same handle twice. The test should send two requests in a row through one client, a GET and then a POST. It then checks that the server's echoed client_port is the same both times, which proves one connection stayed open.